Some comments in the printing code for the results area say things that are wrong or hard to follow. The note on tab stop scaling says a 1200-dpi printer font scales "twelve times and more" without naming the screen resolution the figure depends on, and it ends with a vague aside about Qt. The tab stop note compares the layout to a terminal rather than to the results area it is meant to match. The note on when short report rows are kept unwrapped is one tangled sentence. I want these comments to be accurate and readable. Printing behaviour stays the same.

Nothing in the logic needs to change. `tabDistanceScale` still measures what a standalone `QTextLayout` makes of a probe distance. `m_tabStop` is still eight space advances divided by that scale. `mayBeRows` still tests `m_wholeColumns > 0` together with either a text no longer than `m_wholeColumns` or one containing a `QChar::LineSeparator`. The problem is only that the comments around this code mislead.

In the comment on `tabDistanceScale`, "twelve times and more" is loose. The factor is the font's resolution over the screen's, so 1200 over 96 gives twelve and a half, and that figure only holds for a 96-dpi screen. I will name both resolutions and give the exact factor. I will also drop the closing "whatever Qt does about it". The point of measuring is that the result holds at any screen resolution, and the aside adds nothing a reader can check.

For the tab stop, "as in a terminal" suggests a convention that comes from elsewhere. What matters is that printed tabs match what the user sees on screen, so the comment should point to the results area. I still need to confirm that the results area really sets its tab stops eight columns apart before I write that.

The long comment in `layOutNextParagraph` tries to say three things in one comment: why rows are laid out at their natural width, that a line break typed into a paragraph starts a separate line, and that a single oversized line makes the whole paragraph wrap. I will split it so that the condition reads plainly: every line of the paragraph must be a row, and if one is longer or wider by more than a device pixel, the whole paragraph wraps so none of it runs off the page.

Since only comments change, there is no new behaviour to pin down. The existing printing tests should pass unchanged, and a build is enough to confirm nothing else moved.